Rendering a hybrid voice slot costs too much per block, even in the common case where the voice has no transition running and the tail plays no part. Steady hybrid voices should render more cheaply, and the summed output should stay exactly the same, bit for bit.

For a hybrid slot, renderSlot always fetches both the voice and tail lanes. It then runs the general per-frame loop, which probably blends the voice with the tail according to the transition state in t. When t.remaining is 0 there is nothing to blend. Each frame should just add the voice's x and side lanes, read at stride 4, into sum_ and sideSum_. So I add an early return for that case, placed before the tail lanes are fetched. This matches the shortcut the comment "likewise" refers to, which probably exists for the other voice kind.

The fast path must still set t.last and t.lastSide from the final frame, the way the general loop does, because a later transition probably starts from those values. Indexing count - 1 assumes count is never 0, so I need to check the callers or add a guard. I also need to confirm that the general loop at zero weight adds nothing to the result, so the output really is unchanged. The same goal shapes the companion work in hybridVoice: when mods.stride is 0, the gain is computed once per oscillator, and when the scale is 1 the normalization loop is skipped. A test should render hybrid voices with and without transitions and compare the sums bitwise against the old path. It should also check that a transition starting in the next block continues from the right last values.